The service's catalogue documents are small placeholder files today. They should be real drawn documents instead: the plan set and each section or addendum as PDFs, and each plan page as a TIFF image of its sheet. The service must still run on machines with no display, such as servers and test runners.

Today main builds a QCoreApplication, which is enough for sockets, parsing options and writing plain files. Drawing PDFs and TIFF images with text needs fonts, and Qt only provides font support under a QGuiApplication. So the document writer will work only if the service's entry point builds a QGuiApplication. The include changes along with it. A QGuiApplication normally wants a platform plugin, and the default one may look for a display. The service never opens a window, so before constructing the app I set QT_QPA_PLATFORM to "offscreen" with qputenv. That way it needs no X or Wayland server. I put a comment there explaining why.

I set the variable outright rather than only when it is unset. A leftover user setting that points at a real display would bring back the need for one. Everything after construction stays the same: parseServiceOptions, the listeners and app.arguments(). The document writer's own header should note that drawing needs a QGuiApplication. Tests should run the real service executable in an environment with no display. They should download a plan page and check that it reads back as a valid image of the sheet's announced size, and that the .SVD files are readable PDFs.